The operation estimate window shows its Chinese text even when English is selected, and so does the tuning window. This covers the window title, the frame titles, the input captions and units, the gap options, the figure captions, units and tooltips, and the notes frame. Both windows are still on the list of forms not yet in English. The operation window should follow the language in use and re-show its labels, tooltips and results when the language changes. Plain unit symbols such as V, pF and Hz should stay the same in every language, so the whole application reads consistently in English.

Today the operation window's layout code puts fixed Chinese strings straight into its widgets. Frames come from MakeFrame with a QStringLiteral title. The Row helper builds caption and unit QLabels from QStrings and copies an input's tip onto both of them. FigureFrame calls TipFor once while it builds and bakes the figure's caption, unit and tooltip into the labels and the read-only line edit. The window title is also a literal passed to FormOf in the constructor. Nothing keeps a link back to the source text, so a language change has nothing to retranslate. That is the cause, and it explains why the window is still listed as not yet in English.

My approach is to use the same machinery the tuning window uses, a TrText with a context and a source together with SetSourceText. A widget built this way keeps its source text and shows the translation for the language in use. Frames go through a small Frame helper that builds with an empty title and then sets the source text. Captions get a TrText overload. Units and options that are the same in every language, such as "V", "pF" and "50 Hz", are passed as TrText with a null context and set as plain UTF-8. Units that are words, such as 个, 串 and 次/秒, do get the OperationWindow context.

Tooltips and figure texts are harder, because they come from TipFor and InputTip at run time, not from fixed literals. I could rebuild the whole layout on every language change, but that would throw away the window's inputs and state. Instead I record what each widget needs. OperationControls gets a figureLabels list of widget, FigureTip and part (caption, unit or tip) and an inputTips list of label and OperationInput. FigureFrame now takes ui so it can push these entries. It still calls TipFor while building, but only to decide whether a unit label is needed at all. The row helper becomes a lambda inside buildInputs because it has to reach ui.inputTips, and the free Row goes away. Tips are now passed as an optional OperationInput rather than as a prebuilt string.

translateControls then does the work each time the language changes. It sets the window title with tr("运行估算"), writes each figure label's caption or unit through SetCaptionOf, puts the tooltip on every figure widget including the field itself, and sets the input tips again. If the window is loaded it calls showResults, so the notes and figures are redrawn in the new language. Describe in the window's source moves to FaultNameText, FaultHintText and a translated "%1：%2\n%3" pattern, so fault messages follow the language too. Because the title is now set here, the constructor passes an empty caption.

There are a few edge cases. A figure row marked wide has no unit column, so no unit entry is recorded for it. Rows whose TipFor unit is empty get no unit label at all. The row lambda skips the unit when unit.source is null, which is what {nullptr, nullptr} gives for the coupling and Q rows. Both of those rows still carry tips, so only the caption label joins inputTips for them.

The language tests should drop TuningWindow and OperationWindow from kNotYetInEnglish and lay the forms out with Qt's layouts before checking them, so that English text that is longer than the Chinese is measured as it really appears. A test should pin down three things: no Chinese remains in the English operation window after layout, the figure tooltips and input tips switch language along with the captions, and unit symbols such as "V" and "50 Hz" stay unchanged in both languages.